Cancelling a rule draft in the "describe a rule" field does not stop the work behind it. The background request to the local model server keeps running, and holds its connection, until it answers or times out. That can take a long while. Cancelling should end the request promptly, close the connection, and report it as stopped rather than as failed.

Today `draft(sentence)` builds a client from the environment and calls the client overload. That overload calls `chooseModel` and then `ask` under one deadline. Neither call has a way to hear that the caller gave up, so a cancelled draft still blocks its worker thread for up to the full timeout. The client now accepts a `std::stop_token` on `chooseModel` and `ask`. Its socket waits are sliced short so a stop is noticed quickly, and a stop throws `LocalModelError` with reason `stopped`. Both `draft` overloads therefore need to take a token, default it to empty so existing callers keep compiling, and pass it down. The short overload must now forward `draftTimeout` explicitly, since the token comes after it. I copy the token into `chooseModel` and move it into `ask`, its last use.

Stopping stays cooperative: it is a token checked inside the client, not a detached thread. A test should request stop before or during a draft against a slow fake server. It should check that `draft` throws `LocalModelError` with reason `stopped` well before the timeout, and never returns a partial rule.